When the viewer's standard error is a pipe whose reader has gone away, the first line the viewer writes there can kill the process with a broken-pipe signal. That makes it fail to run or fail to exit cleanly. Lines written to such a dead stderr should simply be lost, and the viewer should work normally and exit with 0 when its window is closed.

Today run_app goes straight into start_local_server and the window setup. That code writes failure lines to stderr, for example when the server cannot bind. If stderr is a pipe with no reader, a write raises SIGPIPE. With the default disposition that ends the process, so it never shows a window or dies partway through. The fix I prefer is to ignore SIGPIPE once, early in run_app, before anything can write. The writes then fail with EPIPE, which the logging code can drop. The other option is to guard every write site or redirect stderr, but that spreads across the code and still misses writes made by libraries, such as GTK or the web view. Ignoring the signal also reaches those library writes and their child paths. I need to check that nothing in the project relies on SIGPIPE ending it.

The test has to reproduce the real condition. In the child, before exec, I create a pipe, dup2 its write end onto STDERR_FILENO and close both ends. I also set SIGPIPE back to SIG_DFL so the result does not depend on whatever the test runner inherited. Then I assert that a window appears; if none does, I report the exit code. Finally I close the window and expect the viewer to exit with 0.